There is no way to see the rendered page while editing. Today the preview only shows in its own tab, on request, and it replaces the editor. A Live Preview toggle is wanted in the View menu (Ctrl+F12) and on the document toolbar. It should show the page beside the source and follow the text as it is typed.

This file builds the menus and toolbars through a Builder. The View menu has Editor (F11) and Preview (F12) commands. The document toolbar ends with the DateTime and InsertFile buttons. The document window is getting a live mode, set with setLivePreview and read with isLivePreview, where the editor and browser share a splitter. All it needs here is a way to reach it. I add a check item, mnuViewLivePreview, to the View menu right after Preview, labelled "Live Preview", with key Ctrl+F12 next to the F12 it extends. A check item fits because the mode is an on/off state and not a one-shot view switch. On the toolbar I add a separator and then a LivePreview button that reuses the same mnuViewLivePreview command, so menu and button act alike. Its tip reads "Live Preview (Ctrl+F12)" and it takes a "live-preview" icon.

Elsewhere, the main window declares updateLiveCheck so that the check mark and button follow the active document when documents switch. The "live-preview" icon still needs to exist in the icon set. A test should check three things. The menu item is checkable and bound to Ctrl+F12. The toolbar button maps to the same command. Its checked state matches the active document's isLivePreview after toggling and after switching documents.